The Bezier↔Legendre conversions spend much of their inner-loop time on long-double divisions, plus a pow call. For each Gauss node and degree k, the Legendre recurrence divides by k, the Horner step divides by j+1, and the degree-raising in the inverse conversion divides by k. These conversions should run faster without giving up long-double accuracy, so that high-degree curves convert cheaply.

Today fill_gauss builds the recurrence ratios (2k−1)/k and (k−1)/k in local arrays named up and down. It uses them for the Newton iteration and then throws them away. Meanwhile bezier_to_legendre_unchecked recomputes (2k−1)·x·p1 − (k−1)·p0 and divides by k at every node. My fix is to move those two arrays into file-scope storage, g_up and g_down, each sized kIntTabMaxPoints + 1. fill_gauss still fills them through the same up/down pointers. Two accessors, legendre_up_ratios and legendre_down_ratios, expose them and get declared in the header with their meaning. Only indices 2 through kIntTabMaxPoints are ever written. Callers must start at k = 2, which the conversion loop already does. Keeping the arrays in the table code, rather than building per-call tables in the converter, avoids redoing work that the table fill already does.

The converter side precomputes the Horner ratios (n−j)/(j+1) and the reciprocals 1/k into scratch space. That doubles the work size to 2·(n+1) long doubles in BSbeztolgd, BSlgdtbez and the header comment. A test should pin down that round-trip results at the maximum degree stay within the previous tolerance. It should also check that the accessors return the expected values, for example that up[2] is 3/2 and down[2] is 1/2.